Only a text that is a single literal in parentheses, such as a bound or a step, is known in advance today. Anything slightly richer, like "(3+4*2^2)", is walked through the plan runner again on every evaluation and every rewrite, even though its value can never change. Any text that gives the same result whatever it is evaluated in should be computed once, when it is compiled. That covers literals, operators, and built-ins other than rand. Results must not change: the same value, the same work counted against the budget, and the same errors raised at evaluation time.

Right now plan_compiler::run marks a plan constant in one case only. The whole-text node must have no tokens and exactly one cell, and that cell must be a literal. When that holds, it stores literal_read_back of the literal and its length, and sets constant_ when that length is at most max_text_length. evaluate_translated then spends constant_length() and returns constant_read(). rewrite_translated spends the same amount and rebuilds the text from nodes()[0].cells[0].literal. So the shortcut is tied to the literal's own cell, and the charge is the literal's length. That charge is only right because nothing else is computed.

To widen this I can't work out the rules for "constant" all over again. The only faithful definition is "run it and see", so I'll fold by running plan_runner itself on the finished plan. plan_runner is defined well below plan_compiler, so the fold can't live inside run(). Instead I'll add a fold_constant step that compile() calls after run() returns a plan. It needs write access, so run() will return a non-const shared_ptr<formula_plan>, and formula_plan has to befriend fold_constant. The stored fields also change. constant_value_ holds the computed value, constant_read_ holds what it reads back as, and constant_work_ (64-bit) replaces constant_length_. Both evaluate_translated and rewrite_translated must switch to constant_work(), and rewrite must take its text from constant_value() instead of the first cell.

The run needs a scope. I'll give it a small one that throws a private not_constant marker from value_of and call_user_function. It keeps its own nesting depths and expansion counter, and it adds up whatever the runner passes to spend(). That sum is exactly what a real evaluation would have charged, so storing it as the constant's work keeps the budget accounting the same as running it live. For the nesting limit I'm using solve_nesting_limit. Whether that is the right ceiling for every caller probably still needs a look.

Before running anything I screen out plans that can't be constant. That means plans with conditionals or choices, plans with parameter slots, any call node that isn't a builtin or is rand, and any cell that is a name or a slot. Screening is cheaper than letting the scope throw. Rand is the case that matters, because it would run without error and give a wrong "constant". Any exception during the fold, whether my marker, a real error like division by zero or an over-long result, or whatever signals that the text is handed back unchanged, just leaves the plan non-constant. That way errors are still raised at evaluation time, with the caller's context and strictness, instead of being turned into a compile-time outcome. It also takes over the old max_text_length check, which I believe the runner enforces itself; I should confirm that.

A few things are unchanged. The constant path still decrements depths().reductions after spending, and plans with conditionals are still resolved first, before the constant check. A single parenthesised literal should fold just as it did before. Its counted work now comes from the runner rather than from the literal's length, so I need to check that those agree for bounds and steps.

Tests should cover several cases. "3+4*2^2" should be constant, and evaluating it should give the same value and the same spend as an uncompiled run. A text with rand must not be constant and must vary. Texts with a name, a user function, or a parameter must not fold. A division by zero must still raise at evaluation with the usual message. The plain literal bound must still rewrite to the same text.